Loading the records file does more work than it needs to. Before decoding, it allocates two scratch buffers sized for a full block of records and their UTF-8 text, and fills both with zeros. Nothing ever reads those zeros: every byte is overwritten before use, except the bytes the decoder over-reads past the end, whose values do not matter. For large files this is wasted time on every load. Loading should skip that filling, and the loaded records and text must stay exactly the same.

In `TInfos::LoadFromFile`, `block` and `text` are `std::string`s built with a size and `'\0'`, so each is zero-filled when it is constructed. `text` is especially large, at `perBlock * 5 * kFieldCapacity * kMaxUtf8PerByte` plus `kDecodeOverread`. After that, `ReadExact` writes the first `batch * kRecordSize` bytes of `block`. `DecodeCp1252` writes `text` forward from `text`'s start, and only `used` bytes are copied into each chunk. The zeros never reach the output. I want to make both buffers `std::unique_ptr<char[]>` created with plain `new char[...]`, keeping the same sizes. That leaves them uninitialised. It also keeps them allocated once, outside the per-block loop, instead of moving to something like a vector, which would zero-fill again. Every `.data()` use becomes `.get()`, and a comment will record why skipping initialisation is fine.

The edge case is the decoder's over-read. It loads eight bytes at a time from the input and stores eight bytes, or `kMaxUtf8PerByte`, past `out`. Near the end of the last field in a batch, it reads `block` bytes beyond the data that `ReadExact` filled. Those bytes are masked out: `high` is limited to the first `valid` bytes, and `in` advances by at most `valid`. So garbage cannot change the result, and it cannot shift `end`. Bytes written past `end` in `text` fall outside `used` and are never copied. Memory checkers might still flag reads of uninitialised bytes there, which is worth keeping in mind.

The decoder is moving elsewhere, probably into a header under `cp1252`, so the unqualified `DecodeCp1252` call here still needs a look to confirm it resolves. A test should load files whose last record ends in a high byte. It should also cover files with several blocks and a short final batch, and check that the decoded text and the `end_` offsets match the current output exactly.